Opening or closing an evaluation writes several stamps to the control and examiner tables. Today each of those writes is flushed to disk on its own, so one opening costs many separate flushes. If one of them fails, nothing tells the user, and the opening still reports success. I want the stamps of an opening, and likewise of a closing, to reach the disk together, once per file, before the operation answers. If the flush at the end of an opening fails, the opening should be refused with a clear error.

Right now ABREDIR and LFECHADIR just run their sequence of table writes: lEmUso, ATZPROTINIEX, the examiner's online/offline seconds, b.Fim(). Outside an action, each commit syncs its table and memo file at once. That means repeated flushes per user action, and the stamps as a whole never have a single point where I can tell they are durable.

The new table::DurableAction fixes this. While one is alive on the thread, commits write through right away, so other program copies see them immediately. The files are noted, except one that cannot be noted, which is flushed at once, and the noted ones are synced once at finish(). Nested actions defer to the outermost. This matters because ABREDIR runs inside LAPLICAMESCLA, and the merge opens its own action around the reopen, so the opening's finish() inside it returns the outer action's status and leaves the flush to the merge.

In ABREDIR I create the action first and call finish() just before returning true. On failure I close again with LFECHADIR(false), show an ERRO saying the control table could not be written, and return false, so an opening outside another action is never reported that isn't on disk. LFECHADIR gets an action too, finished after b.Fim(). A failure there has nothing to undo. The evaluation may then look still in use, and the next opening checks for that, so I ignore the result.

The early returns in ABREDIR rely on the destructor, which flushes anyway. The tests should pin down one sync per file at finish(), immediate visibility to another area, a failed sync being reported and staying reported, and nested actions not flushing on their own.